The VPD generator tests carry dead weight. Two support headers, the boot spine images and the boot texts, are included but not used. A whole test, EmptyAnswersAreStoredEmpty, exists only to check what the board-description test nearly checks already: that blank answers end up as empty fields. Trim the file so every include is needed and each behaviour is pinned in one place, with no lost coverage of empty answers or the board-type lookup.

Right now EmptyAnswersAreStoredEmpty calls generate with a MAC and four blank answers on the default board. It compares the whole record against vpdRecordOf with empty fields and the "Kestrix Q48 Zevirera Stackable Non-POE Switch" description, and it checks for the "Entered MAC" line in the output. ADescriptionForEveryBoard then makes the same kind of call with 1 and 0x80, but only checks field 28 for the description. So two tests feed the same blank answers and each checks half the story. I'll fold them together. The second call will compare the whole record against vpdRecordOf, using the "Kestrix Q24 DC Zevirera Fiber Switch" description and the same MAC bytes. That one assertion covers both the register read and the storing of empty answers, and the comment will say so.

The cost is the "Entered MAC: 00:06:29:32:81:40" output check. I'll want to confirm that another test in the file still covers that echo before I drop it. A full-record comparison is stricter than the field check, so the board-type path gets no weaker. The boot_spine_images.h and boot_texts.h includes look unused here. I should make sure nothing in the file still needs a symbol from them before taking them out, and then build the test target to confirm it still compiles.